The end-to-end test that signs several headless devices in (Kitchen, Study, Attic) defines its own helper for finding a named device in a state snapshot. It then spells out long, nested lookups inline every time it waits for a peer's now-playing title or its online presence. Other e2e tests now share a common device-control helper that already covers these lookups. This test should use that shared way of finding a peer and waiting for it to come online, so the waits read as one-line intentions. The behaviour under test must stay exactly as it is.

Today this test file carries a local deviceNamed function. It walks the "devices" array of a state object and returns the entry whose "name" matches, or an empty object. Each wait that uses it repeats the same chain of indexing into "nowPlaying" and "title", or into "presence". In the Study, Kitchen and Attic checks these lambdas have been wrapped by the formatter across four to six lines. That makes the intent, "Study sees Kitchen's title" or "Attic sees Study online", harder to read than it needs to be.

HeadlessDevice now inherits from DeviceControl. DeviceControl provides a static peerIn with the same semantics as deviceNamed: first device with a matching name, empty object otherwise. It also has isOnline and waitForOnline(peer), which waits on the change signal until the named peer's presence is "online". That makes the local deviceNamed a duplicate, so I drop it and call HeadlessDevice::peerIn instead. I could call peerIn inline in every lambda, but the title lookup occurs twice, so I keep one small file-local helper, titleOf(state, name), that reads the peer's nowPlaying title. The presence check collapses directly into m_attic.waitForOnline with "Study". That replaces a hand-written lambda comparing against "online" with the shared predicate, which does the same comparison.

Edge cases stay as they were. When a peer is absent, peerIn returns an empty object, titleOf yields an empty string, and the comparison with kTitle is false, so the wait keeps going until the event limit. The assertion that Attic sees no nowPlaying for Study still has to test isNull on the raw field. A title-based check would not tell "null" apart from "missing". So that one line calls peerIn directly rather than going through titleOf.

No test assertions change meaning. The waits for Study reading Kitchen's title, Kitchen reading Study's title, Attic seeing Study online, and Attic logging event=payload_open_failed are all preserved. The account output check is untouched. What the test pins down is unchanged: a verified device reads and receives peers' playback, and an unverified one sees presence but not content and reports the missing key. I should still check that kTitle and the QJsonArray include are still needed in this file.